Several tests check what the program saves in its settings file, such as the language "中文简体" and the temperature unit "℃", by opening the file themselves. These checks only hold when non-ASCII text is stored escaped. If the program stores it as plain UTF-8, the tests misread it and fail even though the program behaves correctly. The tests should read the "setting" group the way the program does, whichever form the text is stored in, so that failures point to real faults and not to how the file is encoded.

Right now the first-start test, the close test and the settings-page test each build their own QSettings on TestEnvironment::settingsFile() in IniFormat, with no codec set. The first-start test sorts childKeys() of the "setting" group and then compares each value. The close test checks that there are 6 keys and what the language is. The page's private stored() helper reads "setting/<key>". Without a codec, QSettings reads plain UTF-8 in the ini file as the wrong characters, so "中文简体" and "℃" fail to match once the program writes them unescaped. Escaped values decode correctly, which is probably why this has not shown up until now.

I will not add setIniCodec("UTF-8") in each of the three places. Instead I will put two readers in the shared ShellProbe header, next to allStopped and writeSetting. storedKeys() returns the sorted child keys of "setting", and storedSetting(key) returns one value as a string. Both open the file with the UTF-8 codec, which handles plain UTF-8 and still understands escaped text. The three tests then call these readers and drop their own QSettings includes. Keeping the sort inside storedKeys() leaves the first-start comparison against the sorted list as it is. writeSetting keeps writing escaped text, since every reader understands that form.

The tests should still pin the same facts. After first start there are exactly six keys, the unit values are "℃" and "m", pdfExcel is "PDF 1", the language is "中文简体", and both folderPath and PDFPath equal the user folder. After closing, six keys remain and the language is unchanged. These checks now need to pass whether the stored text is escaped or plain UTF-8.